Reading a value from an IniDocument rescans the whole text on every lookup. It walks every line to find the section, then classifies each line of that section to find the key. Large INI files that are queried often get slow. Lookups should be cheap, and they must give exactly the same answers as now after any edit.

Today Spans walks every line, classifying each one, to collect the spans of a section name. RawValue calls it and then classifies every line of the first span until a key matches. So each read costs the whole file. I'll build an index instead. It holds every section occurrence in file order, with the keys before any header as section "" at position 0 even when empty, plus a map from folded name to those positions. Each occurrence maps each folded key to its first line, using try_emplace so the first one wins. Spans still returns every occurrence, which removal needs, and a first-section lookup serves RawValue, keeping the Windows rule that only the first section of a name is searched. The default constructor can no longer be defaulted, because even an empty document needs the "" entry.

Keeping the index exact matters most. Parse must build it, and every edit must keep it in step: inserting inside the text shifts every later line, while appending at the end only extends it. The test should apply a sequence of edits and check that lookups answer as a fresh parse of Text() would. The edits should include case-differing duplicate sections, an empty "[]" header, a key rewritten into a header, and removing section "".